When a feed update is refused because the downloaded file disagrees with stored draws, there is no way to have the file's values replace them, short of downloading again. Users should be able to ask for a replace, on the command line with `--replace` or right after a refusal, without a second download. The summary should then say how many draws were replaced and name the book's true last draw.

Today UpdateFromFeed downloads, reads the CSV and calls ImportRead, which refuses when the file conflicts with stored draws. The downloaded text is thrown away, so honouring a replace after a refusal would mean fetching the file again. Also, lastDrawNo is taken from the file's newest row, but a hand-registered later draw means the book's last draw can be higher, so the "up to draw N" message is wrong. I'll pass an AddMode into UpdateFromFeed, defaulting to Refuse so existing callers keep working. I'll split the part after the download into ImportFeedBody, which takes the text directly.

On a refusal, FeedUpdate keeps the body so the caller can call ImportFeedBody again with Replace. On success, lastDrawNo comes from a read-only max(kaisai) query on the book, falling back to 0 on a DbError. UpdateSummary appends the replaced count. The CLI's import and update commands take `--replace`. A test should refuse, check the database bytes are unchanged and the body is kept, then replace and check the row, the payouts, lastDrawNo of 10 and the summary text.